When a code lookup is opened from inside a browser that is already showing (for example, the unit lookup opened while browsing companies), closing the lookup should leave the outer browser exactly as it was. That means the same active table, the same filter text, the same record under the cursor, and the same results from navigation buttons such as Top. A lookup closed without choosing anything should also leave the caller's code value unchanged.

POPCODE drives both the menu-style browser and the lookup-style browser through the shared `ctx` and `tables`. Nested use is the risky case. The outer company browser has its own filter block ("D"), a cursor positioned by a search ("D002"), and `tables.currentAlias()` of "COMPANY". The inner unit lookup then switches to its own table, seeds its filter from the passed code (shown trimmed as "T"), and lets the user type a different filter before closing. If any of that state lives in shared fields, the outer browser comes back pointing at the wrong alias, with the inner filter, a lost cursor, or a Top button that navigates the wrong set. I still need to check exactly which pieces are shared. The fix I prefer is to capture the outer state when the inner POPCODE starts and restore all of it on every exit path. That includes closing the box without a selection, not just choosing a record. The "COMPANY" argument, just before the trailing `false`, probably names the alias to restore, and I should confirm that.

The test pins down several things. The lookup returns false and never calls the callback, so `unit` stays "T         ". The current alias is "COMPANY" again. The outer filter reads "D". The cursor is still on "D002". Clicking Top lands on "C001", which shows that navigation works against the restored outer state and not stale inner state.